When a load or save fails, the file's code hands back a bare pointer to a message text. Each caller then has to know which format function fits that text and pass the file name to it by hand. Nothing ties a message to the kind of placeholder it has, so a message could be formatted with the wrong argument, or shown unformatted, and no one would notice. The wanted outcome is that a failed load or save carries the message together with whatever fills its placeholders. The window then shows it correctly, and the warnings users see stay the same.

Today `SaveToFullPath`, `OpenPath`, `InsertPath` and `ExcludeToFile` take a `const char16_t*` back from `LoadTextFile`, `SaveTextFile` or `SaveText`. A null pointer means success. Otherwise the pointer is handed to `ShowLoadFailure` or `ShowSaveFailure`, which call `ShowWarningFmtName` with the document title. The helpers compare pointers to decide on a follow-up. A load failure that is neither `kMsgCannotRead` nor `kMsgBinaryFile` gets an extra `kMsgCannotRead` box. A save failure that is not `kMsgCannotSave` shows its own message first and then always `kMsgCannotSave`. This only works because every message is a unique pointer into the table, and because the caller guesses that every message takes a name.

The message header now has a `MessageId` enum and a row table that records each message's argument kind. The dialog code offers `ShowWarning(HWND, const Failure&)`, which checks `ArgumentOf(id)`. A message with no argument is shown straight from the table, so "内存不足！" needs no allocation. Any other message is built through `FailureText`. `ShowWarningFmtName` and `ShowWarningFmtInt` are gone. This file has to follow. Both helpers take a `const Failure&`, compare `failure.id()` against the ids, and call `failure.Named(title)` so the title fills the placeholder. The follow-up box is a `Failure(kMsgCannotSave, title)` or `Failure(kMsgCannotRead, title)` passed to `ShowWarning`. The call sites hold a `Failure` where they held a pointer. They still test it with `if (...)` and `!message`, so `Failure` probably needs an explicit bool conversion and an implicit conversion from a bare `MessageId`. `OpenPath` starts with `Failure message = kMsgCannotRead`, and the ternary in `InsertPath` mixes a `Failure` with a bare id.

I could keep the pointers and just add a lookup of the argument kind at show time. That would still let a name be forced into a message with no placeholder, and it would keep pointer identity as the meaning of equality. Carrying the id and its filler together moves that knowledge to where the failure is made. `Named(title)` lets this file attach the title without knowing the message's shape.

Some edge cases need care. `LoadTextFile` may already return a failure that carries its own name, and `Named` should then probably set the title and not clash with it. That needs a check in the `Failure` definition. For a message with no argument, `Named` must not change the text shown. `ExcludeToFile` still returns `kMsgOutOfMemory` straight as a `CommandResult`, which presumably converts from an id now; that needs a look. Other callers of the removed `ShowWarningFmtName` and `ShowWarningFmtInt`, and uses of `AskYesNoFmtName` with raw text, have to move to ids elsewhere in the project.

The tests around loading and saving should compare `.id()` against `std::nullopt` for success and against `kMsgBinaryFile` for the forced-encoding case, in place of null pointers. The round-trip tests over encodings, line ends and byte-order marks should still pass unchanged. A useful extra test would check that the text of a failed save names the file and matches the old formatted message.